The class that holds the window's state and handles presses is still called Engine, and the main window header exposes it as engine(). That no longer fits the part it plays beside the other front ends. The window should use the form under the name Form, so the header reads consistently with the rest of the project.

Today the main window header includes engine.h, keeps a std::unique_ptr<Engine> m_engine, and offers engine() so benchmarks can put a state in place by hand. Elsewhere the same class is becoming Form in form.h. The replay session now holds a Form m_form with form() accessors, and the window's constructor makes a Form from the QtControls and the export file and routes each button click to m_form->press. A header that still names Engine would not compile once engine.h is gone, so it has to follow.

I rename the include, the member, the accessor and the comments together rather than keeping an engine() alias. An alias would keep the old word alive. Benchmarks that call engine() probably need to switch to form(), and that still needs a look. Nothing else in the header changes. The only check I need is that the window builds and that button presses still reach the form's press.